The calendar actions in the settings menu take the whole settings tab view controller as their screen argument. They really only need to push a screen and reach the host. This ties these actions, and the numbered settings that build choosers, to the tab's view controller. It also makes them hard to reuse or test apart from it. They should depend on a narrower settings-menu context instead.

Right now openCalendarChoice, openDefaultCalendar, openAfterReadCalendar, useAppCalendarsForWidget and openWidgetCalendarChoice all take a SettingsViewController reference. From what the implementations call, they only use screen.pushScreen(...) and screen.host(), as in the resetSiboriBadge call after cancelling the filter. The numbered settings and the chooser builder, single and sectioned, take the same controller type. They also include settingsviewcontroller.h and the tab catalogue just to get SettingsMenuEntry. This couples code under settings/numbered to settings/tab. I'll switch the parameter to a small SettingsMenuContext, declared in settings/numbered/settingsmenucontext.h, and pull SettingsMenuEntry into its own settingsmenuentry.h. I am not templating the actions or passing separate callbacks, because that would change every signature in the catalogue's function-pointer table in a different way.

In this header the change is just the forward declaration and the five signatures. The calendar implementation, chooserbuilder, and each numbered-settings file need matching edits. SettingsViewController probably has to implement or hand out the context so the catalogue still binds. Whatever provides pushScreen and host() must keep the same behaviour. A test should drive these actions against a stub context. It should check that a chooser is pushed and that useAppCalendarsForWidget stores 0 while openWidgetCalendarChoice stores 1 for USERDEF_SELECT_CAL_Today_Enable.